The intake class that turns decoder-port and network bytes into frames uses names that are hard to read. Some are German ("GetZeitmarke"), some copy old widget names ("Memo1Lines", "ComRx"), and some are unclear ("Workoff", "binaryformat1", "DecoderActive", "getnextframe", "TrxString", "TRawFrame"). Anyone reading or testing this code has to guess what each name means. The members and types should get plain English names that say what they do. Behaviour must not change, and every caller and test must keep compiling and passing.

The intake reads the decoder port in Workoff, which stamps ComRx.Latest with Now(), reads what is waiting, and pushes a ring-overflow note into Memo1Lines if the buffer passes kRxLimit. It then splits frames and moves Previous forward to Latest. WorkoffNet does the same for NetRx and NetInText. GetZeitmarke turns the two hex halves of an MLAT counter into a TDateTime. It anchors TagZeroTime, writes "initiate 0-time to …", "adjust 0-time to …" or "time out of range, fixed" into Memo1Lines, and sets TimeGaugePosition. The logic is fine. The problem is that the names hide what it does. "Zeitmarke" is German for time tag, "Memo1" names a text box rather than an info log, "Com" points to a COM port when the buffer belongs to whatever decoder port is open, and "binaryformat1" gives no hint that it is the Beast binary menu option.

I want a rename only, with no change in behaviour, so the whole diff stays easy to check. The mapping is: Workoff becomes ReadDecoderPort, WorkoffNet becomes ReadNetworkInput, GetZeitmarke becomes ReadTimeTag, TAG2Time becomes TagToTime, and getnextframe becomes StoreFrame. The buffer type TrxString becomes RxBuffer and TRawFrame becomes RawFrame. ComRx becomes PortRx, Memo1Lines becomes InfoLines, DecoderActive becomes DetectedDecoder, and binaryformat1 becomes BeastBinaryFormat. NetRx already reads well and keeps its name. The German and all-caps forms go. I could add aliases that keep the old names working for a while, but the class is internal, and aliases would leave two names for the same thing and keep the confusion alive. A clean rename is better.

The renames reach the header, the implementation in ClearBuffers, PortBinary, Append, ReadDecoderPort, Split, Buffer2Frames and BinBuffer2Frames, and every test that touches these members. In the time-tag tests that means the fixture's setup of PortRx.Latest and Previous, the Tag helper, the InfoLines checks, the port-window test that runs ReadDecoderPort in a loop, and the tagged-text test that fills PortRx.Data. The splitting tests use RingFrames with RawFrame, PortFeed sets DetectedDecoder and BeastBinaryFormat, and there is a network case through ReadNetworkInput. The comment on PortFeed that names Workoff has to change too, or it will point at a function that no longer exists. The UI code probably reads Memo1Lines and calls Workoff on a timer, so I still need to search the rest of the project for every old name. That includes any place that copies InfoLines into the visible memo.

The message strings stay exactly as they are. The tests compare "initiate 0-time to 2025/12/09,12:00:00.000", "adjust 0-time to 11:59:51.000" and "time out of range, fixed" verbatim, and users see these texts. Only the container that holds them gets a new name. The same goes for the decoder codes in the comment (1 own/GNS5890, 2 rxControl, 3 Beast) and for the PortBinary condition, which is only rewritten with the new names.

There are a few edge cases to keep intact. ReadDecoderPort must still set Previous from Latest when Previous is 0, and still set Previous at the end of each poll. The port-window test depends on that: after sixty one-second polls, a tag 30 s behind the previous poll must still give the out-of-range message. The overflow trim to PortRx.Pos + kRxLimit must also stay as it is.

The existing tests already pin the behaviour, so they should pass unchanged apart from the new names. That covers the first tag anchoring zero time and switching the header date pattern from "dd.mm.yyyy" to "yyyy/mm/dd". It covers drift of more than 4 s re-anchoring, with TagZeroCorrections counting up and then resetting. It covers a gauge value of 50 for a one-second lag, and two tagged text frames getting their times. I don't need new assertions. If any expectation changes, the rename has gone wrong.